The language tests and the INI file tests each manage their own temporary folders in their own way. The language tests use a mkdtemp folder. The INI tests use a folder named from the process id that is created and removed by hand. Both should share one scratch-folder helper, so test setup is consistent and not duplicated.

Right now the language test header declares TTempFolder. It makes a folder from a mkdtemp pattern under the system temp directory, removes it with remove_all when the object is destroyed, and has Base() and Write(name, bytes) helpers. IniFileTest builds its own "ini-test-<pid>" directory and has its own read and write stream code. I want one shared support header, support/ScratchDir.h, that gives a folder type with a Path(name) join, plus WriteBytes, WriteText and ReadText. The header can then drop TTempFolder and its definition, and pull in the shared names with using-declarations so the language tests keep short names.

Base() goes away, so every caller changes. Base() becomes Path("prog"), and Write(name, ...) becomes WriteBytes(Path(name), ...). The callers are LanguageTest's fixture, the RUS file-name check, and the forms test that writes prog.RUS.lrf. The unistd and filesystem includes in the support source are probably no longer needed, but fstream and the rest still need a look. The tests should still show that a file written as prog.RUS.lrf is found through the "prog" base path.